This test source, which drives the profile script and the program under Xvfb and openbox, does not follow the project's agreed formatting. Its includes are out of order: `<algorithm>` sits above gtest, `<unistd.h>` sits among the C++ standard headers, and `core/ProfileFixture.h` is out of alphabetical order. Several statements also run past the column limit. The file should come out unchanged when the formatter runs, with no change in what any test does. Until then a formatting check flags it, and every later edit picks up unrelated noise.

Nothing in this file is wrong in what it tests. The work is bringing its layout in line with the formatter's rules so the tests read the same as their neighbours and later diffs stay about content. Each test's logic has to stay exactly as it is: the registry writes, the `selectInto` queries, the polling lambdas and the key presses only get re-wrapped.

The include block breaks two rules. The headers seem to fall into three groups: angle-bracket headers with a `.h` suffix, extensionless C++ standard headers, and quoted project headers, each sorted inside its group. So `<gtest/gtest.h>` and `<unistd.h>` go together in the first group. `<algorithm>` moves to the head of the standard group, ahead of `<cstdlib>`. Among the project headers, `core/ProfileFixture.h` sorts before `platform/Machine.h`. Reordering is harmless here because none of these headers should depend on being included in a particular order. I still want to build once, since the fixture header could quietly rely on something included above it.

The rest is line length. Several long lines need breaking: the `EXPECT_NE` on the ini contents, the `ASSERT_EQ` calls whose streamed `<< t.sqlErrText` tails push them over, the `registry.setString(...).ok()` assertions, the screenshot path passed to `shot.save`, the `queryValue` calls inside the `built` lambdas, and the `full` product-name concatenation. I follow the formatter's own choices rather than hand-wrapping. Streamed messages move to a continuation line indented under the macro. A trailing `.ok()` or `.string()` goes on its own line when the call before it fills the width. `return now.queryValue(...).ok()` breaks after `now`. The `any_of` condition breaks after `&&`, aligned under `v.ok()`. Hand-wrapping in some other way would only get rewritten the next time the formatter runs, so it is not worth doing.

A few spots need care. String literals must not be split, because registry paths such as "Software\\RUX\\Pakomo 1.0e\\Db" and the expected ini text are compared exactly. The expected ini string, with its embedded newlines, stays on one line and only the `std::string::npos` argument moves. The lambda passed to `std::any_of` stays inline. Comments already fit and stay untouched, including the file header comment. The `ASSERT_TRUE(` that was already open on its own line in the "Missing" data-source test now also puts `.ok()` on its own line.

Other files in the project probably get the same treatment, but each one needs its own look. I won't assume their state from this one. The formatting settings themselves I leave as they are.

No new test is needed, because behaviour does not change. What pins this down is that the file builds, all the `ProfileScript` tests still pass (given Xvfb and openbox are installed), and running the formatter over the file afterwards produces no further change. That last point is the real acceptance criterion.